The warm-walk benchmark compares our unwinder with libunwind, and its ratio of summed times is unreliable on a loaded machine. Each walk takes about a microsecond, so a single time slice lost to another thread can add milliseconds to whichever side happened to be running. The sum ratio then changes from run to run. I want the warm comparison to stop being skewed by those scheduling gaps while still counting each side's own full cost. The benchmark should also report how often this happened.

Right now BM_WarmWalk times each side through bench::SideBySide with keepSamples on. It reports the sum ratio, the median ratio, and an interrupted share. The interrupted share is the part of a side's time spent in iterations over ten times its median. That makes the damage visible but does not prevent it. When the scheduler switches the thread out mid-iteration, the lost milliseconds go into the sum of whichever side was running. My plan is to have the benchmark turn on a SideBySide option that reruns an iteration when the thread's context-switch count changes during it. I will also update the header comment so it explains the new behaviour.

Both sides must be rerun, in the same order, so neither side gets a cleaner attempt than the other. Neither side's time is clipped, because its own cost should count whole, however long it is. Discarding outliers after the fact would be the alternative, but it would bias the result. The number of reruns is capped in SideBySide, so under heavy load the last attempt stands. The reruns are reported as "redone_share". Some interruptions, such as hardware interrupts or a virtual machine losing its processor, do not move the switch count, so the interrupted share stays useful. A test should check that the correctness comparison of return addresses still passes and that redone_share shows up among the counters.